The main window's project and print commands still show hard-coded text that cannot be translated. Some of it is in Russian: the "project already loaded" warning and the printing-failure error. Some is untranslatable English: the Open Project dialog caption and its file filter. Users who pick another interface language still see this mixed text. All of these strings should go through the application's translation system, with English as the source text, like the rest of the interface.

In TMainForm, refuseSecondProject shows a Russian literal built with the _s string literal. printCommand glues a Russian prefix to printer.printerName(). openProjectCommand passes the caption u"Open Project"_s and a file-scope ProjectFilter constant to chooseOpenFile. None of these reach Qt's translator, so the language choice on the appearance page cannot affect them. I'll wrap each in tr() with English source text. I'll drop ProjectFilter and write the filter inline, because a namespace-scope static is initialised once at program start, before any translator is installed. The save-as dialog elsewhere uses the same "KLW 3.0 Projects (*.klp)" wording, so translators get two entries with identical wording.

For the print error, I'll use a %1 placeholder with arg() instead of concatenation, so translators can move the printer name within the sentence. The filter's "(*.klp)" pattern has to stay intact in every translation, or the dialog stops matching project files, so translators need to be told. VendorSite is a URL and stays a plain literal. A test should check the English texts and the unchanged suffix-append behaviour when no translator is installed.